Today every front end has to work out for itself which status-bar text goes with each point of a collection run: searching, detail pages, completion or stop. Runs now report typed phase events instead of writing to the window, so one shared mapping from a run's phase to its status text is wanted, so that every front end shows the same wording.

The header holds pure text builders for the search phase: SearchingStatusText, RunCompleteStatusText and RunStoppedStatusText. It includes collect/window_port.h, but the WindowPort interface is being replaced by typed run events that observers receive. The window port will become a RunObserver, so it will see a RunPhase rather than having the worker call the text builders itself. I want a single function that takes a RunPhase and returns the matching Text. Searching uses keyword, keywordNo, keywordCount and page. Complete uses rows, rowsFailed and searchPagesFailed. Stopped uses rows. Details returns the fixed kDetailPhaseText, "正在采集详细信息,请稍候...". Keeping this here, with the other pure builders, avoids spreading the wording across the port and any other front end.

For Details I break out of the switch and return after it. That also covers any kind the switch does not list, without a compiler warning. The includes move to run_events.h and run_request.h. I still need to check which of the types this header uses come from run_request.h. Tests should check each kind against the existing builders and the exact detail text.